Starting a report can crash when an object's start-up or reset hook frees bands (a group takes its own bands with it) or frees the report or engine itself. The band loops and later engine steps keep using freed bands or a freed engine. Report initialisation should stop cleanly, or skip the freed bands, instead of touching freed memory.

In TppEngine::InitReport the engine calls m_report->ResetHooks() and then goes straight on to SetDueBands(0). Later it calls sortBands() and then IncludeDue, IncludeEngineState and SetPageNo. The engine already checks `alive.expired()` after fire(OnResetCache), so it knows user code can destroy it. The hook reset and sortBands run user code too, but nothing is checked after them. Inside sortBands, the last loop calls m_report->Bands(i)->InitObjects() by index over the live list. If an object's start-up frees a group together with its bands, the index shifts and the loop skips bands. If it frees the report, Bands(i) reads freed memory.

Copying the list would stop the index shifting, but the copied pointers could still point at freed bands. So I snapshot each band together with its AliveToken() and take the engine's own token. Before each InitObjects I check both, and I return early from InitReport after ResetHooks and after sortBands. ResetHooks needs the same token handling: it currently walks a plain copy of m_bands, so its copied pointers can dangle the same way. It should also check the report's own token. TppDetailBandEngine::InitBand must not set m_recordsInBand once the base InitBand has destroyed it. Tests should free a group, and separately the report, from an object's start-up and reset hooks, and check that initialisation ends without touching freed memory.